Trimming areas against a cutter misbehaves when the drawing lies far from the origin. The overlays lose precision there, so clipped pieces come out slightly off. Worse, an area that actually sticks out past the cutter can be reported as lying within it and kept whole on the inside. The resolution guard also looks at the wrong coordinates and can let through cuts that cannot be written back faithfully. Trimming should give correct pieces at any drawing offset. Areas that stay whole should keep their exact original coordinates. Cuts the drawing's precision cannot represent should be refused before any work is done.

Today `CutArea` takes the cutter as P and the area as Q and runs everything in the drawing's own coordinates. That covers `bg::disjoint`, the `kTrimWithinMask` relate, `bg::difference`, the area bookkeeping and the `AddExactPieces` calls. When the coordinates are large, the doubles carry few significant bits for the actual geometry. The overlays then produce noisy pieces, and the DE-9IM relate can answer "within" for an area that has a real bit of material outside the cutter. Once `within` is true, the area goes to `inside` whole. If it is also `wholeInside`, the difference is never computed, so nothing catches the mistake.

My plan is to do the geometric work near the origin. I'll build an overlay frame from both inputs with `OverlayFrameFor`, translate the cutter and the area in, and run the disjoint test, the relate, the difference and the intersection on the local copies. Pieces then go back out through `local.Out` and are snapped to the original `cutterIn`, so shared edges match the cutter's true coordinates rather than a round-tripped copy. Wherever a whole area is recorded, in the `within` case and in both percent-mode branches, I'll push `areaIn` rather than the translated polygon. An untouched area then keeps its exact coordinates.

I won't trust the relate on its own. I'll add an independent check, `WithinStandsUp`, that uses a different test. No vertex of the area may fall outside the cutter. No vertex of the cutter's outer ring or of any of its holes may lie strictly inside the area, because a neighbourhood of such a point would be in the area but partly outside the cutter. The area's net size must not exceed the cutter's plus tolerance. Boundary points, where `PointInPolygon` returns 0, are allowed on purpose, since touching is fine. This check feeds `wholeInside` too, so the shortcut path is guarded. On the clipping path I'll add a second guard: if `within` survived but the difference still carries more than the tolerance of area, `within` is dropped and the area is clipped like any other.

The resolution guard has to move. Checking `AreaCheckResolves` against the local frame is now meaningless, because after the translation everything looks well resolved. The real question is whether the drawing's doubles can hold the pieces. So I'll compute a drawing frame from `areaIn` and `cutterIn` and check the net areas there. I'll also do it before computing the difference, so no wasted overlay runs when the answer is `kFailed`. The `wholeInside` path skips this check, which is fine because it writes nothing new.

The tolerance given to `AddExactPieces` must also change. The pieces are now in drawing coordinates, so I'll start from the drawing frame. Its tolerance becomes the local tolerance carried out through `local.AreaOut`, plus the drawing frame's resolution to cover rounding of the newly created vertices. The area consistency check on `areaD` against `areaQ` and `areaP` stays in the local frame, where those quantities were computed. I should confirm that `OverlayFrameFor`, `AreaOut` and the frame's `resolution` field behave as I assume.

Tests should use a cutter and area placed far from the origin. An area fully inside the cutter should come back bit-identical. A case where the area pokes out by a small but real amount must be clipped rather than kept whole. A cutter with a hole overlapping the area must not count the area as within. Clipped pieces should share the cutter's exact vertices. A drawing far enough out that the areas don't resolve should return `kFailed` and leave the area alone. In percent mode, the records should carry the original coordinates.